When saving a project fails, the message names only the file, not why the write failed. A full disk, a path that runs through an ordinary file, and a folder without write permission all look the same, so the user cannot tell what to fix. The same applies when the settings file cannot be written. The message should add the system's own reason on a new line. Separately, opening a hugely oversized file as a project should be refused with the usual "could not be read" message, and the open project must stay as it was.

Today `tell_failure` builds the message from the picked text, a CR and the path, and nothing more. The tests reflect that. A failed Save As into a missing folder expects "The project file could not be written:\r" followed by the path. The German case and the unwritable settings file are the same. Whatever errno the write produced is thrown away before the user sees it. I want `tell_failure` to take an optional reason and, when one exists, to add it after another CR. The existing tests then gain "\r" plus `std::strerror` of the expected code: ENOENT for the missing folder and for the gone program folder, EACCES for the locked projects folder. Where the system gives no reason, the message keeps its old form. That is why the reason defaults to empty and is joined only when non-empty.

The write path also has to carry that errno up to the caller. I will wrap the write so that an allocation failure counts as an ordinary failed write and does not take the program down with the project unsaved. That lives in the command code, not in this test file. Here I only pin down what the user reads.

For the new table test I want cases that really come from the OS. A path under a plain file gives ENOTDIR. A symlink to /dev/full gives ENOSPC, checked through both Save As and plain Save; plain Save needs `project_saved` set to 1 and `project_path` pointing at the link. A folder with only read and exec bits gives EACCES. Two of these cannot always be produced. /dev/full may not be a character device, and root writes into any folder whatever its permission bits. So each row carries a "possible" flag. When a row cannot run, the test prints a skipped line and moves on instead of failing. Afterwards the test restores the locked folder's permissions so cleanup works. It also checks that full.plr is still a symlink, because replacing the file on save must not turn the link into a regular file.

The oversized file case matters because the line reader would otherwise try to pull the whole thing into memory. I create a sparse file of 400 MB with `resize_file`, so it costs no disk space. The test opens it through the File Open dialog and again through the recent-projects entry at index 2. Both routes should give exactly "The project file could not be read:\r" plus the path, with no reason line, since there is no errno behind a deliberate refusal. The project name stays "pump", the numlobes box keeps "7", and the window title stays "Pellucor". The size limit itself belongs in the line reader's own tests.

The new tests go in `pellucor::test`, using `shell_test::frame_test` under a new alias. A `design_boxes` type probably now lives in `pellucor::test` through the design fixture header. That makes the unqualified `design_boxes` loops in the existing fixture ambiguous or wrong, so I qualify them as `shell_test::design_boxes`. The new expectations need `<cerrno>` and `<cstring>` for `strerror`, and `<iostream>` for the skip notice.

`SCOPED_TRACE` with the row name keeps failures readable. I clear `dlg.messages` before each row, so the assertion of exactly one message holds for every row.